The 3D vector cross product is only declared in the math header and defined out of line in its source file, so every call has to go through a separate function. It is a tiny, hot helper, like the dot product already is, and should be inlinable at call sites.

Right now D3DXVec3Cross is declared in the header, and its body lives in the .cpp next to D3DXVec3Length and D3DXVec3Normalize. Its neighbours D3DXVec3Dot and D3DXVec3LengthSq are already inline in the header. Callers in other translation units can probably only inline the cross product with link-time optimization. It is three multiply-subtract pairs with no branches, so an inline header definition fits it. Length and Normalize stay out of line: Normalize has the zero-length branch and Length calls sqrt, and I have no reason to move them.

I move the body unchanged into the header as an inline function and delete the .cpp definition. Keeping both would be a redefinition, so the old one must go. The formula and the returned out pointer stay the same. It builds a temporary D3DXVECTOR3 before assigning, so out aliasing a or b still gives the right result. A test should pin down the basis vectors (x cross y equals z), anticommutativity, and the aliased case where out is the same pointer as a.